The restore tests repeat themselves. The FAT16 and NTFS row-restore tests each carry the same search, the same choice of three rows, and the same restore call. The restore and search command tests each define their own identical progress stub that cancels at once. The main dialog builds a command context the same way in four separate handlers. When any of this setup changes, every copy must be edited and they can drift apart. Each repeated piece should be written once and shared, and tests and window behaviour should stay exactly as they are.

Today the two RestoreRows tests, ChosenRowsAndDeletedFoldersWithTheirContents on fat16.img and NtfsFilesByRecordAndFoldersWithTheirTree on ntfs-4k.img, open with the same block. It runs OnSearch, walks the list for the rows named big-deleted.bin, old-project and todo-deleted.txt, checks that three turn up, builds a second Command on the same image and calls OnRestore with those rows. Only the image name differs. Further down, ACancelledRestoreSaysSo defines a local CancelledProgress whose PumpAndCheckCancel returns 1. The search command tests have a CancellingProgress that is identical member for member.

For the row tests I will write one helper, RestoreThreeRows, that takes the image path, the output directory and the caller's search Command, and returns the RestoreSummary. The caller keeps ownership of the search Command because OnRestore gets a pointer to search.list, and the caller still holds that list after the helper returns. If the Command lived inside the helper, the list would go away with it. The FAT16 test can ignore the summary, and the NTFS test keeps it for its later checks.

The helper returns a value, so gtest's ASSERT_EQ cannot go in it, because ASSERT only works in functions that return void. I will use EXPECT_EQ instead. A failed search or a wrong row count is still reported, but the helper carries on. If fewer than three rows match, OnRestore runs with a shorter list and the file-size checks that follow will fail as well. That adds noise to a failure but does not hide one, so I accept it over the more awkward pattern of an out-parameter plus ASSERT_NO_FATAL_FAILURE.

For the progress stub I will move one copy into a shared test support header, support/cancelling_progress.h, as testing::CancellingProgress, next to ScriptedMessages. Both test files will include it and drop their local classes. The two local comments put it differently, one about cancelling at the first question and one about cancelling before the first cluster is copied. Both describe the same behaviour: OpenProgress succeeds, Update returns 0 and PumpAndCheckCancel returns 1. One shared comment can cover both. ACancelledRestoreSaysSo and CancelledWalkAsksNothingButReportsAnEmptyList should pass unchanged, still seeing summary.cancelled and state.cancelled set.

The same cleanup fits the main dialog. OnSearch, OnFullScan, OnRestore and OnCompleteDeletion each build an app::CommandContext from state_, list_ and *messages_, then set volume, options and newProgress. I will fold that into one WindowContext method and absorb CurrentOptions into it, since nothing else there seems to use it. That needs a check across the project before I remove it. WindowContext cannot be const, because the context holds non-const references to state_ and list_. The header will need the declaration of CommandContext, probably from app/search_command.h. Callers that add a rangeAsker keep doing so after the call. UpdateData still runs before WindowContext in the handlers shown, so the filter and check boxes are read fresh each time.

No new test is needed, because behaviour should not change. The existing assertions pin it down. These are the restored file sizes on FAT16 and NTFS, the cancelled flags in both cancellation tests, and the single message shown by the cancelled search. If all of them still pass once the duplicates are gone, the refactor is sound.